The check reads a font file and its cmap file, but another run can be rewriting that pair at the same moment. The check can then read one old file and one new one, and report a mismatch that never existed. The check should only compare files written together by one run, and fail clearly if the writer does not finish in time.

Today readInputs takes request.font and request.cmap and loads them straight into TextInput objects, with no coordination with anything that writes those files. A run that writes the pair replaces the files one after the other. A reader that lands between the two replacements gets halves of different runs, and the verdict is then meaningless. The writing side probably already holds folder locks through common/outfile.h. The simplest fix is for the reader to take the same locks, on the folders of both files, before reading, so it waits for the whole pair to be replaced.

I'll take them non-exclusively (false), since readers need not block each other, and with kFolderLockMilliseconds as the wait limit. On timeout, busy tells me which path's folder is stuck: zero means the font, otherwise the cmap. I report through failRun and name that path. The locks must stay alive for all of readInputs, so I declare them at the top. It still needs checking that the writer takes its locks exclusively. A test should hold a writer lock on the cmap folder and expect the failure message that names the cmap.